If a user cancels one of the multithreaded pixel filters (Polfilter, Pastell, BW correction, tone calibration, auto RGB transform) before it has actually started, the filter still runs its final blend step. That step copies a scratch image that was never filled into the destination, so the picture is corrupted with garbage. A cancel that arrives before the work begins should leave the destination untouched, and the filter should still return without error.

Each of these entry points validates its pointers, returns MP_SUCCESS for an empty width or height, and then allocates a scratch image P with allocImage and stores it in a Scratch object. The per-row worker stages probably check the abort flag and bail out early. The blend step at the end, though, copies from the scratch buffer without knowing whether anything was ever written there. If MP_UI_GetAbort() is already set when the function is entered, no worker writes to P, and the blend then moves uninitialised memory into the destination.

The simplest fix is to query MP_UI_GetAbort() once, right after the size check and before the Span, the Scratch and the allocation are created, and return MP_SUCCESS. Returning success matches how an empty image is treated: cancelling is not an error, the destination just stays as it was. Returning early also means nothing is allocated, so there is nothing to free. I could instead make the blend step check the flag, or track whether the scratch was filled. That would need per-function bookkeeping, and it would still allocate for nothing. In MP_MT_calcPixelAutoRGBTransform there is no Span before the Scratch, so the check goes just before the Scratch there.

This only covers a cancel that is already pending at entry. An abort raised midway through could still leave the scratch partly written before the blend. That case needs its own look at how the workers and the blend react to the flag, and the other MP_MT_ filters in the file probably deserve the same review. A test should set the abort flag, call each of the five functions on a destination filled with a known pattern, and check that the return value is MP_SUCCESS and the destination is unchanged.